The attendance reporter tests lean on fixed sleeps: 200 ms after a refused interval, several report periods of the test minute before checking that nothing was sent, and 300 ms plus three periods after signing out mid-request. Waiting too briefly gives a wrong pass or fail when the machine is slow, and waiting long drags the suite out. Each of these tests should wait for the event that actually settles the outcome: the refusal read, the skipped reports, or the late answer turned away. A check that nothing more happens should wait only as long as it takes to show that.

Today each of these tests sleeps with QTest::qWait and then asserts. The refusal branch of the interval test sleeps 200 ms and then expects the clock stopped, no reporting and no location manager. noReportBeforeTheFirstFix sleeps 3 * 5 * MinuteMs and expects zero attendance requests. The two stop tests sleep three or two report periods and expect the request count unchanged. The sign-out test sleeps 300 + 3 * 5 * MinuteMs after exitToLogin. None of these sleeps is tied to an event. A state check made after 200 ms may run before the interval answer has been read, and then it passes for the wrong reason.

For the tests where something does happen, I will wait on the reporter's own log lines. I attach a LogWatch before the action so an early message is not lost. The refusal branch waits up to 5000 ms until "attendance interval refused" or "attendance not started" has appeared at least once. I accept either, because the answer can probably be turned down on either path. The first-fix test waits for "attendance report skipped: no position yet" three times, which is the same three periods the old sleep covered, but counted instead of timed. The sign-out test waits for "attendance interval arrived after the session ended". I still need to confirm that the reporter logs these exact strings. If it does not, it has to start doing so, since the test is only as good as the text it matches.

The two stop tests have nothing to wait for. The point is that no timer fires. Log matching cannot prove an absence, so I use UiTest::waitForTimersDue with the span in which the timer would have fired: three periods in one test, two in the other. That keeps the negative check honest without guessing at margins. I will add a comment in each stating the number of reports a still-running timer would have made.

The same approach belongs in the other suites that have similar sleeps. The push test can wait for the "bind" answer and for the desktop notification log. The keyboard box test can check that no ResizeForKeyboard animation exists. The sign-in flow can wait on keychainSettled. The change-password screen's 300 ms pop can use waitForTimersDue. The shared demo-user setup also moves into TestUsers.

After the waits, the assertions stay as they are. They check clock running, isReporting, currentLocationManager, and the attendance request counts. A test should fail if the reporter keeps reporting or starts a location manager after a refusal or sign-out. It should also fail if the log line it waits for never appears within the timeout.